The program cannot read study text aloud. Users want "Read Question Aloud" and "Read Answer Aloud" commands. They also want an option that reads each question aloud as it appears. That option must be remembered between runs, like the other main-window preferences. A stored value other than 1 should be treated as off, so that a bad settings file cannot switch it on.

Today the startup reader takes `TextEditor`, `GraphicsEditor` and `PackagePassword` without writing them back. On close, the main window writes its place, tips, image set, font keys, skin and ColorA through ColorP, and nothing else. To persist the new preference, I'm adding a `ReadQuestionsAloud` int to `AppSettings`, defaulting to 0. Startup reads it after `PackagePassword`, with no write-back. The close writer writes it last, after ColorP, as a plain int. Only 1 counts: any other value is normalised to 0 on both read and write. That keeps a stray 2 or -1 from turning reading on. The header comments for `readAppSettingsAtStartup` and the close-write order need to say this.

Tests should check a few things. A padded "  1" is read as 1, which depends on `readIntOr` tolerating leading spaces. The startup write-back stays limited to the missing keys. The closed file ends with "ReadQuestionsAloud=1". The settings dump needs the new field so that comparisons cover it. The reading engine itself lives with the study windows.